Several windows set up their labels and white text fields by hand: object name, black text, font, white background, initial text and geometry. Control-array members are built the same way. This repeats the design in many places and makes it easy for windows to drift apart. Each window should get these controls with one call, as buttons already do.

Today the controls header offers addButton and addLabel, but addLabel constructs the label itself. Control-array members such as Window1Label3, Window2Label2 and the TextField1 subclasses are made by their windows as subclasses, so they cannot go through it. Window2 has a private setWhiteField helper. TextWindow, Window1 and WindowDownload each repeat setBackgroundColor, setTextColor, setFont, setObjectName and setGeometry inline. TextWindow and WindowDownload also build buttons by hand rather than with addButton.

I will declare designLabel and designField next to addLabel. They take an existing widget plus name, text, font and rect, and apply the design to it. I am not adding more factories because the subclass constructors take an index. The header comment should now describe the text field design: white, with black text. Window2's local helper then goes away. Other details stay with each caller, such as WindowDownload's setFrame(false), the fonts set after addButton, setVisible(false) and setDefault(true). A test should check that a designed field has a white background, black text, and the given object name, text and geometry.